Loading a template whose mark has a coordinate absurdly far off any paper (for example a `topo` of 1e300) should fail, and the template that was open before should stay exactly as it was. No piece of the bad file, not even the footer read before the mark, should be kept.

The FailedLoadLeavesTheOpenTemplateUnchanged test loops over a list of bad template texts. For each one it checks that a failed load leaves the open template untouched. The list already covers malformed marks, a bad lottery id, a missing version and plain non-JSON. It has no case where the mark's fields are well typed but its position is wildly out of range. A huge finite value like 1e300 parses as a valid double, so the loader probably accepts it today. Or it may reject it only after the footer ("rodape") has already been written into the live template. Either way the open template could end up partly changed.

I need the loader to check mark geometry against a sane bound, and to apply nothing until the whole file has been checked. The loader code still needs a look to confirm where the footer is committed. The new test entry should hold a valid footer followed by exactly one mark with topo 1e300. That pins down both things: the load is refused, and the earlier footer is not taken.